When a model spreads its elements over thousands of layers and building materials, the GWP recalculation in the main palette gets very slow. The per-layer material table has to keep its present content and order, the first-seen order, and give the same sums. It should just stop costing time that grows with the square of the number of layers and materials.

Today CalculateGWP walks addOn->layerMaterialGWP from the start for every layer share. It looks for the layer, and inside that layer's list it walks again for the material. A new layer or material is pushed at the end. With many layers and materials this is quadratic. I want to keep the table type and its order, because other code probably reads it in that order. So I put a small index beside each list: a map from key to its first position, plus a count of how many entries the map already covers. The map only catches up on new entries, and try_emplace keeps the first of equal keys, as the walk does. If the list got shorter, or the stored position no longer holds that key, the index starts over. When the layer index restarts, the per-list indexes are dropped, because they belong to the old positions. UpdateGWPValues clears the table, so it must reset both indexes as well.

The phase lookup has the same shape, so it gets a set built once per calculation. A test should feed thousands of scrambled shares, each pair seen several times. It should then compare the table with a plain walking reference: the same layers, the same materials in the same order, the same sums.